Our own helper classes use PascalCase methods, such as AppLifetime::InstallQuitHook and ReportList's Count and Text. Those read oddly next to Qt's camelCase calls in the same lines. I want our helper APIs to follow Qt's lowerCamelCase naming so that the code and tests read consistently.

The main-window test fixture installs a quit hook through AppLifetime::InstallQuitHook in SetUp and clears it in TearDown. Its column helper walks a ReportList through Count() and Text(row, column). Those methods are being renamed to installQuitHook, count and text. The other fixtures are getting the same treatment: user maintenance, login and tray. Their message-box recorder moves to count, last, texts and clear, and SettingsFile to read, write and filePath. This fixture just has to call the new names.

Behaviour stays identical. The hook still counts quit requests, it is still cleared with an empty function, and the loop still runs from row 0 while row < count(). I'm renaming instead of adding camelCase aliases, so the old names go away. Any leftover caller then fails to compile rather than drifting. Some calls in this file stay as they are, like store.AddUser, and it probably needs a look whether those are in scope. The existing tests pin this down: once they call the new names, they should compile and pass with no other change.